The test build warns wherever a test calls a storage write and ignores what it returns. This happens with the defaults suite's set, storeStories, setState, addSource, setTopFeeds and the Preferences setters. These tests write fixtures on purpose and do not care about the result. The build should be free of these warnings, so real discarded results stand out.

These writes now probably declare their results must not be dropped, for example by being marked [[nodiscard]]. Test fixtures call them as plain statements: setSetting writes straight into sharedDefaults() to avoid an announced refresh, and two tests seed the list with StoredStoriesData().storeStories(stories). Each of these now draws a warning. If warnings are treated as errors, the build fails. The tests do not mean to check these results. They check what comes out later, such as controller.dataSource.stories.size() or what the list shows.

I mark each call with an explicit (void) cast. I considered asserting on each result instead, but that would change what these tests check and mix fixture setup with the behaviour under test. Removing the attribute from the API would hide real misuse in production code. The cast keeps each call and its order exactly as it is, so test behaviour does not change. The same cast goes on the matching calls in the other test suites: the today data source, widget, sources window, preferences and the long-list fixture. After that, a full test build should produce no discarded-result warnings, and every test should pass as before.